When an OpenDML film is rebuilt in place and its first segment's data runs right up to the next RIFF 'AVIX', there is no room for an idx1. The rebuild checker still demands an idx1 where the movi list ends, so it wrongly rejects these sound in-place rebuilds. It should accept them, and still reject the same missing index when the source has no such segment there.

Right now CheckRebuilt rejects any output that has no idx1 at the end of the movi list, giving "no idx1 where the movi list ends". That is right for copies, but in place the file cannot grow. When the first segment's data reaches the source's next RIFF 'AVIX', the rebuild has to let the list end on that RIFF, and OpenDML indexes describe the film. I want an inPlace flag on CheckRebuild that defaults to false, so current callers keep the strict check, and I pass true from the in-place path in RunOne. The exemption needs both conditions: the output has a segment header at index, and the source has RIFF...AVIX at that same offset. In that case indexSize is 0 and end starts at index. The isSegment lambda moves up so the condition can use it.

The danger is a rebuild that overwrites its idx1 with a forged segment header. So the fuzz regression spoils the index into a RIFF 'AVIX' header that the source lacks. It then expects that output to be rejected both by default and with endsAfterIndex and inPlace set. That pins down the fact that the check looks at the source, not only the output.